The reel and hunt timers, and the per-tick steps that drive them, belong to the board and hunt panels today. Tests and any other caller reach into widgets to start, step or stop a spin or a symbol hunt. Ownership of the game's timing should move to the game session, so that a spin or hunt can be started, stepped and checked without going through panel objects. This matters because the timing is game logic, not presentation, and the test suites should follow that split.

Right now a test drives a spin by reading f->board().reelTimer() and calling f->board().reelTick() in a loop. A hunt is driven through f->hunt().timer(), f->hunt().startHunt(...) and f->hunt().huntTick(), and the remaining hunt time is read through f->hunt().HuntTimeLeft(). So the game's clocks live inside widget classes, and any code that wants to step the game has to know which panel holds which timer. I am moving these to the session: reelTimer() and huntTimer() on session(), startHunt on session(), and reelTick(), huntTick() and huntTimeLeft() on session().game().

Several things stay with the panels because they really are UI: Lancio(), reelCells(), huntSurfaceClicked, LabCasTime and huntSurface. I considered keeping forwarding accessors on the board and hunt panels. I am dropping that idea, because two ways in would blur who owns the timer.

In this file, playOneSpin and the refresh check that starts and stops the reel timer both switch to the session's timer. The test of the wrong-symbol click used to start the hunt timer by hand, since only a running hunt counts clicks. I will call session().startHunt(7, 20, 630) there instead, so the hunt begins the way the game begins it. That also sets hunt state, which the test probably overwrites right after through HuntSymbol and HuntShown. That needs a check, so that the hit and wrong click are still counted as before. The other suites (stress, accessibility, reel outcomes) need the same renaming. The tests should keep pinning down what they already assert: the reel timer stops within the tick limit, and the hunt's time left and interval match the expected values.